The monitor is gaining a `--all` mode that shows every job on the host in one live table. That view needs its CPU cost measured the same way the single-job live view already is. Today the code that samples a process's CPU time from /proc, turns two samples into a percentage, and starts, stops and captures helper processes lives privately inside one cost-measuring program. So no other measurement can reuse it without copying it. I want that logic shared by any cost check, while this program keeps measuring and reporting exactly as it does now.

Right now this file holds its own private toolkit inside an anonymous namespace. `sample_cpu` reads `/proc/<pid>/stat`. It skips past the last `)` so that a command name with spaces cannot shift the fields, and pulls utime and stime, which are fields 14 and 15. It divides their sum by `sysconf(_SC_CLK_TCK)`, then reads the first number of `/proc/<pid>/schedstat` as nanoseconds on the CPU. `measure` takes one sample, sleeps for the given seconds, takes another, and returns both deltas as a percent of the elapsed steady-clock wall time. It returns {-1, -1} if either read fails. The file also has `die_with_parent` (PR_SET_PDEATHSIG with SIGKILL), `stop` (SIGTERM then waitpid), and `run_capture`, a popen reader.

The need comes from the new `--all` view. It attaches to every job and redraws a sortable table, so it probably costs more per wakeup than the single live page, and it deserves its own measured number. Copying these helpers into a second program would give two parsers of /proc/stat that can drift apart. That matters most for the field-offset sscanf, which is easy to get subtly wrong. I could instead grow this program with a mode switch for the all-table. But the writer, sleepers and report are shaped around one monitored process, and bolting on a second scenario would muddle them. So I am moving the generic pieces into a `proc_cpu.h` under a `zb` namespace. This file pulls them back in with using-declarations, which means every call site (`measure`, `stop`, `run_capture`, `Clock`, `Cost`) reads the same as before. `start_writer`, `spawn`, `start_sleeper` and `report` stay here because they describe this particular benchmark.

Moving code out of an anonymous namespace changes linkage. If the header defines the functions, they must be `inline`, or else live in a matching source file, so two translation units can include it without duplicate symbols. The header also has to carry its own includes: `sys/prctl.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `<chrono>`, `<thread>`, `<string>`, `<cstdio>` and `<cstring>`. Otherwise it compiles here only by accident of include order. Some includes in this file may become unused afterwards, and that still needs a look. The `Clock` alias must move as well, since `CpuSample` uses it, and this file probably still uses it for its own timing.

Behaviour must not change. That covers the -1 sentinel on failure, a zero `sched_s` when schedstat is missing, and `stop` blocking until the child is reaped. The `report` output compares against those values, so I need to keep them as they are.

For tests, this benchmark should print the same kind of figures as before, and the build should show a second consumer of the header linking cleanly alongside it. A small check that `sample_cpu` fails for a pid that has already been reaped is worth adding. So is a check that `measure` on a sleeping child gives a small non-negative pair, which pins down the shared parsing for both users.